Not every window that the application menu opens can be closed from the keyboard. Preferences, About, Acknowledgements, License and Report a Problem should all close when the user presses Escape or Ctrl+W while that window is active, whichever control has focus. The Acknowledgements and License windows also have no Close button of their own, unlike About. Users expect secondary windows to close with these keys and with a visible button. The application-level tests should check both behaviours, pressing the keys where a real user's key press would arrive.

Today the document window controller treats its window as the text view itself. The application actions test reads the text straight off `window->window()->toPlainText()`, so that window is probably a bare text browser with no room for anything else. To give Acknowledgements and License a Close button like About's, the document window has to become a container that holds the text view and a button row. Once it is a container, `window()` is no longer the text, so the test will reach the text through a separate `documentView()` accessor.

The missing keys are a wider gap. Each window currently handles closing in its own way, if it handles it at all. A focused text browser, a plain text edit or a line edit can take Escape or Ctrl+W before the window sees them. I could add QShortcuts to each controller, but that has to be repeated for every new window and still depends on each one getting focus and context right. I would rather install the behaviour once, application-wide, at startup. The tests will call `KSTWindowCloseKeys::installOnApplication()` in `initTestCase`, "as the application starts", alongside `KSTDarkAppearance::applyToApplication()`. That keeps the tests honest: they exercise whatever the real startup installs, not something each test wires up by hand.

There are several edge cases. If a combo box list or another popup is open, Escape must close only that popup, and the window should close on the next press. A modal alert on top must take the keys itself and leave the window underneath alone. The Open URL sheet's validation alert and the report window's "Close this problem report?" question both work this way. The report window must act as Cancel does: close quietly when nothing was typed, and ask first otherwise. A dialog should end up rejected rather than simply hidden. The other test files will cover these cases. In this file I only need every window to respond.

For the document windows, the existing test already checks that a window is reused while open and created again after it closes. The new check goes through each document and collects visible QPushButtons whose text, with the ampersand mnemonic stripped, is "Close". It then requires exactly one such button, clicks it, and waits until the QPointer to the controller becomes null. That means closing must still destroy the controller, as it appears to do now, or the "made again once closed" behaviour would break.

The keyboard test is data-driven over the five windows and the two key sequences. A map from each window name to a function opens that window through the real action and returns its top-level widget. The test activates the window and waits until it is active. It then sends the keys to the application's focus widget if that widget belongs to the window, and otherwise to the window itself, because that is where a user's key press actually goes. Sending the keys straight to the top-level widget would hide the exact bug where a focused text control swallows them.

The final check accepts either outcome: the window is gone or it is no longer visible. Document windows delete themselves on close, while Preferences and About are probably hidden and kept for reuse. A single condition covers both without the test having to know which kind each window is. I will also add the QMap and functional includes that the table needs.